The payables title editor and the title list have little database-backed test coverage beyond deletion. Several behaviours are unprotected: the title number is stored cleaned, save is refused without number, species or currency, the net value and amount due are exact, the exchange-closing panel changes nothing on a title that is only viewed, the gross settled total leaves out instruction-bound payments, and approved titles of a company that forbids changes open read-only. Deleting an invoice-origin title also behaves differently once the list has been shown. These rules need regression tests against a real database.

Today the deletion test has two rows. An ordinary expense (title 11) is deleted silently, and an approved title (14) is kept with the "não é permitido excluir um título já aprovado" message. Nothing checks whether showing the list first matters. I want to cover that case, and a set of editor behaviours, using the existing fixture helpers: abre with optional setup SQL, noTitulo, grava, campo, banco for reading back what the server actually stored, and the scripted message box m_msgs.

For the editor I test each rule where it lives. In numeroDigitado, text is typed into DBEdit1 and DBEdit1Exit fires. The field must then hold "NF-Açao/2.", and after saving the database must hold the same string. gravaSemNumeroOuEspecie is data-driven over the emptied field. B_GravaClick must fail with the exact message for each case. The database row must still read "100.00|ABERTO", which proves nothing was written. The in-memory VALOR of 123.45 must be kept, so the user does not lose the edit. semMoeda checks that clearing CODIGO_INDICE makes save fail and leaves the stored index at 1. Without that check the title would drop out of the list.

For the net value I give title 12 a fine and daily interest. I fix the editor's hoje hook to the current date so the result is the amount due on the station's day. VALOR_LIQUIDO, VALOR_ATUALIZADO and ValorDevidoHoje must then all equal exactly 210. The exchange-closing test seeds a closing date and rate on national title 11 and runs AtualizaPainelFechamentoCambio in two modes. In both the panel is hidden. When the title is only viewed, the dataset must stay in Browse with no pending changes and the rate untouched. When it is in edit, the fields are cleared in memory. In both cases the database keeps "2018-11-04|5.1234".

For the gross total I insert three payments: 60.00, 30.00 tied to modality 5, and 0.01. TotalBrutoBaixado must return 60.01. Q_Baixa must still report 3 records afterwards. This catches an implementation that filters the history dataset in place to compute the sum and leaves the history showing fewer rows.

The change-from-list case needs to act inside the detail form while B_AlteraClick has it open modally. For that I add a small test header, quandoabrir.h, whose quandoAbrir callback fires when a form of the given type opens. Inside it I record AtivaOuDesativa and the dataset state, answer No twice to the exit prompts, and call B_SairClick. Title 14 (approved, company forbids changes) must open in Browse with no pending changes. Titles 15 and 11 must open in Edit. In every case the stored value and exchange closing must match the seeded values. This covers the risk that merely viewing a title would wipe its exchange closing.

Finally the deletion test gains a `mostrado` column. When it is set, FormShow runs before the title is selected. Invoice-origin title 16 must be deleted silently if the list was never shown. Once it was shown, deletion must be refused with the "Só é permitido excluir Títulos de Origem Notas de Entrada…" message. Title 11 must still be deleted from a shown list. The existing rows get `false` so their meaning is unchanged. If any of these expectations fail against the current form code, the form needs fixing rather than the test. That still needs a look once the tests run.